Some JPEG files that are missing only their closing end-of-image marker are rejected with "File read error!", even though every row of the picture is actually in the file. Such files should open normally. Files that are really cut short, with rows missing, must still be refused for every kind of JPEG: single-scan, progressive and arithmetic-coded. Otherwise a picture padded with grey would be measured as if it were whole. Tests should cover both the harmless case and the truncated cases.

Right now JpegEmitMessage turns two libjpeg warnings into errors while rows are being decoded: JWRN_JPEG_EOF (the source ran dry) and JWRN_HIT_MARKER (the entropy decoder met a marker before its data). Once the loop in DecodeInto has produced every row, it sets rowsComplete, and both become plain warnings. The aim is right: libjpeg pads a short file with grey and only warns. But the test is too blunt. With a Huffman-coded single-scan picture, the bit reader fetches ahead of what it needs. A file that ends right after its last entropy-coded byte, with no EOI, can therefore make the source manager report end of file while the last rows are still being decoded, even though nothing is lacking. We then reject a whole picture.

In that situation the Huffman decoder already speaks for itself. If it actually needs bits it does not have, it raises JWRN_HIT_MARKER. So for single-scan Huffman pictures, EOF during the row loop is not evidence of missing rows, and HIT_MARKER is. I'm replacing rowsComplete with endOfFileMayBeHarmless, which says exactly when JWRN_JPEG_EOF may pass. JWRN_HIT_MARKER becomes an error unconditionally, including after the rows are done.

The flag is set just before the row loop to !jpeg_has_multiple_scans(&decoder) && !decoder.arith_code, and to true after the loop as before. Arithmetic-coded data is excluded because, as I read it, that decoder does not report running short the way the Huffman one does, so EOF there has to stay fatal. Multi-scan pictures are excluded for a different reason: jpeg_start_decompress has already consumed all their input before the loop. Any EOF for them comes while the flag is still false from SetUpErrorManager and is an error there. I could have tried to tell "EOF exactly at the end of the data" apart by inspecting the source buffer. Leaning on the decoder's own HIT_MARKER report is simpler and keeps everything in the message hook.

The edge I want to be careful about is ordering. The flag has to be computed after jpeg_start_decompress, where the scan structure is known. It also has to be reset to true only after the loop, so that a missing EOI read by jpeg_finish_decompress stays a warning. Making HIT_MARKER fatal after the rows is a small tightening. I think it is fine, because a marker cutting off entropy data is corruption wherever it appears.

While in this file I'm tidying two things. The header fields are filled in a local BitmapInfoHeader and copied in with std::memcpy, instead of writing through result.header() into raw bytes. I need to check that <cstring> is included. The libjpeg includes are reordered so jpeglib.h comes before jerror.h, since jerror.h's macros rely on jpeglib.h's types. A comment line between them keeps the order stable without clang-format off/on markers.

Tests should encode pictures with libjpeg directly, using a hook to choose progressive or arithmetic coding. A baseline file with its EOI stripped should load and match the source pixels. The same file truncated mid-scan should be refused with "File read error!". Truncated progressive and arithmetic-coded files should be refused as well.